The Mac window has two problems. Its fixed minimum of 720 by 560 is too large for a 1080-line screen at double scale, and it opens at no particular size. It should open at a comfortable size that fits the screen, with a smaller minimum. The viewer also needs to know this computer's own ID so it can refuse to connect to itself.

MacRootView listens to the host for access-action, origin and switchboard-proven changes, but it never passes the host's public ID to the client. So the viewer cannot tell when someone types this computer's own ID. I'll add a small lambda that calls m_client->setOwnId(m_host->publicId()) when both exist. It runs once at construction and again on publicIdChanged, so a regenerated ID reaches the viewer too. The live test that connects one window to itself then has to clear the own ID explicitly.

For sizing, I'll add a static firstSizeFor(available). It takes kFirstSizeScreenShare of the free area, caps kFirstSize to that room, and expands the result to kMinimumSize. On a tiny screen the minimum wins, even if that means overflowing. The app will resize to this using the primary screen's available geometry. Keeping the function pure and static means a table-driven test can pin roomy, cramped and tiny screens without creating a window.